The thread chooser judges a way from a single piece. After a spell of working alone, the first shared piece also pays to wake the sleeping workers, so sharing looks too slow and is never taken up again once the busy spell ends. Each way should get a fairer trial.

Today thread_choice::share tries each way for exactly one piece: once at the start, sharing first, and once at each retry, which comes at retry_after pieces that double up to 256. After a run alone, that single shared retry is the piece that wakes the workers. Its time is far above what sharing costs once the workers are awake. So the median for shared stays worse, retry_after keeps doubling, and sharing is effectively abandoned. I will give each entry a count of pieces still to run in the way being tried, plus which way that is. A new constant, tried = 3, sets how many pieces a trial runs, so the kept medians include pieces with the workers already awake. Whenever share starts a trial, from the initial pair or from a retry, it sets trying to tried - 1 and returns that way. While trying is above zero, it decrements and repeats the way without touching since_other.

The existing test has to change. The start becomes three shared pieces then three alone, and the bounds on how many pieces are shared scale with tried. A new test should model waking: after a spell where alone wins, the first shared piece costs 1000 and later shared pieces cost 100, against 300 alone. Sharing should be back to most of the last 500 pieces.